Batch checking of filesets should accept ZIP archives of a DDP fileset as well as directories. Today every path gets a shared writer lock before it is read. An archive should be checked without that lock, because korvel puts an archive in place whole.

Today fileset_check_batch loops over the paths and takes output_lock::acquire_shared on each one. While it does that, it collects any refusal messages with log_collect_errors. If the lock is held, the fileset is skipped, and under JSON the refusals are printed with fileset_print_refused. That lock exists because a korvel run writes a fileset directory file by file, so a reader could see it half written. An archive is different. Korvel writes it under a temporary name and renames it into place in one step, so no reader can see it partly written. Taking the directory-style lock on a .zip path also makes no sense. The same reasoning applies to the diff and extract paths, which skip the lock for archives in the same way.

So I check fileset_is_archive(dir) first and call acquire_shared only when that returns false, letting short-circuit evaluation skip the lock. That keeps the collect/refuse bookkeeping unchanged for directories. An archive just counts as not locked and goes on to fileset_check. That check probably already reads the archive now that fileset_list_path handles both forms. I still need to confirm that. A test should run the batch over a mix of a directory and an archive and confirm the archive is checked rather than refused. It should also confirm that a locked directory is still refused in JSON mode.